The file-storage sources don't match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit, especially the translated error-message calls. The code should read as if the formatter had run, so later changes produce clean, reviewable diffs.

In this file, the include of "store/rule_file.h" comes before "lang/tr.h". Sorted order puts "lang/tr.h" first. In DataFolderMake, the failure return builds its message with Arg(Tr("FileError", ...), {folder}). The second Japanese literal is aligned under the first, which pushes it far to the right. The fix swaps the two includes and breaks after "FileError", so that both halves of the message start on their own lines under Tr. The two literals still join into one string with its \n between the sentences. The %1 placeholder and the {folder} argument stay the same, so the user sees no change in the text.

The same pass is needed in the sibling storage files. That means sorting includes, moving "lang/tr.h" below the system headers in the byte-reading file, and splitting long early returns onto two lines. I keep this purely to whitespace and order, with no renames and no logic changes. To confirm the behaviour is unchanged, the existing tests should pass as they are. A formatter check on these files should also report nothing left to change.